Every modal dialog hand-writes the same Windows message switch for initialisation, OK and Cancel. Each copy differs slightly, and each gets the WM_INITDIALOG return value right or wrong on its own. Dialogs should share one dispatch, so that only their own control handling is written per dialog and the focus return is decided consistently.

Right now each dialog (FindTextDialog, CentreNameDialog, PasswordEntryDialog, SortDialog, NumberDialog) overrides OnMessage with its own switch. It calls OnInit on WM_INITDIALOG and routes IDOK and IDCANCEL by hand. The WM_INITDIALOG result is hardcoded: FALSE with a "focus is set" comment where SetFocus was called, TRUE elsewhere. That is fragile, because moving a SetFocus call silently breaks the result. I'm putting the dispatch in ModalDialog::OnMessage. It clears a focusSet_ flag, calls OnInit, and returns FALSE only if the dialog called the new SetInitialFocus helper. That ties the return value to what actually happened.

For WM_COMMAND, the dialog's OnCommand gets first refusal and returns whether it handled the id. Only then does the base fall back to OnAccept for IDOK and OnCancel for IDCANCEL. Other messages go to OnOtherMessage. The header needs the virtual hooks and the flag. The default OnCancel probably ends the dialog with the cancel value given to the constructor, which still needs a look.

SortDialog changes slightly: unhandled command ids now return FALSE instead of TRUE. Tests should check the focus return both with and without SetInitialFocus, and check that a dialog's own IDC handling isn't swallowed by the OK/Cancel fallback.